The tests for the zbs tool each build their own install directory, scratch directory, key file and encrypted schedule files. The tool test, the list test and the doctor-style installation test each keep near-identical copies of the same setup: create etc, write the known key, run the binary from a directory with a chosen TZ, and encrypt plain text into a file through a temporary "plain" file and openssl. The copies have already drifted, for example in how the key file is written and which arguments zbs() takes. I want one shared fixture for these tests, so that a new zbs test does not add a fourth copy and a fix lands in every test at once.

Today ZbsToolTest owns an install and a scratch TempDir. It creates install/etc in SetUp and has a zbs() helper that cds into the scratch directory or a given cwd, sets TZ and runs OMVAR_ZBS_BINARY. It also has key_path(), and use_known_key(), which writes known_key_file_bytes() and returns the derived key. Its schedule_file() writes the text to scratch/plain and calls openssl_encrypt. ZbsListTest repeats most of this. Its key setup chmods the key file to 0600 and stores the key as a member. Its zbs() takes a shell prefix as the third argument, not a cwd. The Installation struct repeats the same setup a third time and has its own schedule(). So the copies disagree on the key file mode and on what zbs()'s third parameter means.

The need is structural, not a bug fix. I am moving the shared state into one mixin, ZbsInstall, in zbs_test_support.h, and the three fixtures inherit from it. It holds install and scratch, a key member that use_known_key() sets, key_path(), a zbs() that takes args, tz, cwd and a prefix, schedule(name, expression) for files under etc, and encrypt_to(path, plain, key). I am choosing a mixin rather than a gtest base class because Installation is a plain struct and not a ::testing::Test. A mixin works for both. For the same reason the support header includes gtest itself.

With key as a member, the tests in this file stop declaring a local `std::string key = use_known_key();`. They call use_known_key() and then use key directly. In EncryptCreatesTheKeyLikeTheAgentAndOpensslReadsTheResult there is a local named key that holds the key the tool itself creates. That local would now shadow the member, which is confusing, so I am renaming it to created. schedule_file() keeps its name and its return of the path, because the check tests use both. It now just calls encrypt_to on the scratch file. The test that writes sub/job.zbs calls encrypt_to directly instead of going through a "plain" file plus openssl_encrypt.

The signature of zbs() matters for the list test. Its callers passed the prefix as the third argument. With cwd now the third parameter, they have to pass "" for cwd and then the prefix, or they would quietly cd into the prefix string. I need to update every list call. The fixture's SetUp is reduced to use_known_key(). I also need to check that use_known_key() in the mixin creates etc before writing the key and applies the 0600 mode. Tests whose behaviour depends on key file permissions would otherwise change silently. It also matters for the tool tests that never call use_known_key(), such as the encrypt test where the tool creates the key, because they still need install/etc to exist.

Alongside this, the encryption path in crypt_test_support.h and the benchmark now share write_encrypted_file from encrypted_file.h, and to_hex moves to hex.h. I still need to check whether encrypt_to goes through openssl or through that shared writer. The decrypt tests in this file say they read openssl files, and that claim only holds if encrypt_to actually uses openssl.

No new test behaviour is intended. The existing tests are the check: the same expectations must pass with the shared fixture, including the tests that the tool decrypts files encrypted with the known key and rejects ones encrypted with a different key. The cwd parameter is not passed by the test that reads schedule files by their path before entering the install dir, and the list tests cover the prefix.